Odds calculation can crash on deeply nested expressions. The parser accepts brackets nested up to its limit, but evaluating odds for such input, like many layers of "(1d6)", "-(d4)" or "{1d2}-({1d2})", uses a lot of stack per bracket level. On a thread with a modest stack this overflows instead of returning a result or an error. Any input the parser accepts should be evaluable within a small thread stack. Odds should either succeed, consuming what the parser consumes, or fail with an ordinary evaluation error such as running out of work budget.

Every bracket level passes through `rand()` or `pipwerk()`, through `rand_or_const()` on the scalar side and `set_chain()` on the set side. Today those functions do a level's work inside their own bodies. `rand()` builds its value with an immediately invoked lambda, then negates in place through `detail::negated`. `pipwerk()` loops over the elements to negate each one. `rand_or_const()` evaluates a constant directly, holding a `Result<Number>`. `set_chain()` pairs two sets inline, with two temporary vectors. Helpers such as `apply`, `dice_term`, `with_scalar`, `repeat` and `items` are ordinary members that the compiler is free to inline into the recursive path. Each frame on the way down therefore carries the locals of all that work, even though only one branch runs at a given level. Multiplied by the nesting depth, that is what exhausts a small stack.

I want the frames on the recursive path to hold little more than the node, the unwrap result and the value being returned. The work moves out of line. Constant evaluation goes into `constant()`, negation into `negate_scalar()` and `negate_set()`, and set-with-set pairing into `with_set()`. These, together with the existing helpers, are marked `[[gnu::noinline]]` so their locals exist only while they run and never sit in the frames of the recursion. I considered two alternatives. Rewriting the evaluator around an explicit work stack would remove the dependence on stack size entirely, but it is a large rework of code that is otherwise simple. Lowering the nesting limit would change which expressions parse. Keeping the recursion and slimming its frames keeps the depth exactly what the parser already allows. A comment will explain why the attributes are there, so nobody inlines them back.

While moving the pairing out, I notice `pair_up` takes a `BinaryOp` it only discards with `(void)op`, and takes the vectors by non-const reference. I'll drop the parameter and take both vectors by const reference, since the pairing only reads them.

The semantics need care. Negation still happens only when `ok` is nonzero. `negate_scalar` and `negate_set` now report a budget failure by replacing the caller's `Budgeted` value with the error, instead of returning it, and `negate_set` stops at the first failing element as before. In `rand()` the fallback "expected rand expression" failure is built up front and overwritten when a binary or dice node matches, which gives the same results. One point still needs a look. Inline pairing used `break` to leave the chain loop once `acc->ok` reached zero. `with_set()` can only return early, so `set_chain()` carries on to the next operand. I need to check that the rest of the loop treats a zero `ok` as a no-op and doesn't spend budget or change results evaluating further operands.

Other entry points into the recursion, such as the element loop in `items` and the repeat body, probably also go back through `pipwerk()` or `rand_or_const()`. They benefit from the same slimming, but I should confirm nothing else recurses with a large frame.

The test should run `odds` on a thread with a deliberately small stack: 512 KiB normally, with more room under AddressSanitizer because of its red zones. It should feed every recursive shape: plain and negated brackets, scalar and set operands on either side, repeats, nested braces, and dice products. Each shape goes in at depths around the parser's limit and well beyond it. It pins two things. Every call returns. When a call succeeds, its `consumed` matches what `Parser::parse` consumed. When it fails, the parse itself succeeded, so only evaluation, for example exhausting a generous work budget, was the cause.